Today, starting the program a second time with a file to open while another copy is already running does not get that file opened in the running copy. What is wanted is for the file to go to the copy that is running, which opens it and comes to the front. If the file cannot be handed over, the second start should say so and end with status 1 instead of 0.

Right now ModMain::start takes the file to open, shows the intro and, if nothing ended it, opens the file itself. When start returns false, main ends with status 0. A later start that finds another copy holding the lock has no way to pass its file on. I want ModMain to keep the requested file in fileToOpen_. I also want a public handOverToRunningCopy() that sends that file to the running copy. Without a running copy it returns false. The program then ends, and exitStatus_ becomes 1 when the handover fails. main then has to return mod.exitStatus() instead of a flat 0 when start is false. The copy that holds the lock calls listenForHandovers() once the intro is past. It keeps a platform::HandoverListener, which I only forward-declare in the header.

Files that arrive are queued in handedOver_. openHandedOverFiles() opens them only when no box or modal window is waiting for the user, then comeToFront() raises the working window. Arriving files may replace stored programming. So I am splitting the "Replace the programming of …" question out of openGame into mayReplaceWith(path), which both paths can share. openGame's behaviour stays the same. Where handOverToRunningCopy gets called, and when it runs relative to the guard, still needs a look. Tests should cover three things: a handed-over file waits while a modal is open, a refusal of the replace question leaves the store alone, and a failed handover ends with status 1.